The viewer's per-pass check for whether drawing fit its time slot is folded into the copy-count adjustment and uses a bare four-tick budget. The new benchmark ramp needs that fitted-or-missed verdict on its own, so the viewer and the ramp judge a pass the same way.

Today adapt_copy_count computes how late a pass is with wrapping unsigned arithmetic: now minus last_tick minus a hard-coded 4u, read back as signed. It steps the count down when that is positive and up otherwise, so a pass landing exactly on its budget counts as fitting. The ramp_next logic in the benchmark takes a plain fitted flag, so I want the fit test as its own function, pass_fitted. It should return late <= 0 and replace the literal with the shared slot-length constant, cast to uint32_t so the wrap-safe subtraction stays intact.

I keep adapt_copy_count as a thin wrapper rather than deleting it, since other callers probably still use it. Its result must stay exactly the same, provided the constant really is four ticks, which I still need to check. Tests should cover the zero-late boundary as fitted, one tick over as missed, and a now/last_tick pair straddling the int32 wrap.